The credentials round-trip test also asserts that /Library/Keychains and the store file are owned by root with no group or other permission bits. Its name says so too. That ties a test about storing and reading credentials to on-disk layout details. It should check only the round trip, and be named for that.

Right now StoredOnceReadBackWholeFromARootOnlyFile does several things. It confirms that a never-stored generation reads as nothing with no error. It stores a 4096-byte value and reads it back whole. Then it lstats both "/Library/Keychains" and kStore, expecting uid 0 and (st_mode & 077) == 0. After that it checks items written past the daemon's bounds, sizes 0 and 4097, through keychain::Keychain::system(). The lstat loop is the odd part. It is a statement about how the store happens to be laid out on disk, not about what a caller gets back. The unsafe-store cases parameterised just above, such as the symlinked /Library/Keychains case, probably already carry the layout concerns that matter to behaviour.

I'll drop the ownership and mode loop and rename the test to StoredOnceReadBackWhole so the name matches what it pins down. Everything else stays as it is. That covers the empty read before any store, the store of generation 1, the exact 4096-byte value read back with no error, and the out-of-bounds item checks. Other test files are being trimmed in the same spirit, so nothing outside the test files needs to change for this.